A news page can be made of a great many tiny styled pieces, such as bold and plain words in turn, links, line breaks, paragraphs or preformatted lines, while staying well under the byte limit. The rich text view takes time that grows faster than the number of runs and line breaks it shows, so such a page can hang the view. The converted text should also be cut at a cap on runs and a cap on line breaks, right at those caps and not earlier, whatever markup produces them.

Today Writer::Append stops adding only when the bytes of the runs' texts and links would pass kTextLimit. A page within the page limit can still turn into thousands of runs or newlines, and the view's cost grows faster than either. I'll give Append two more stops. It stops when a new run would be needed and the run count already equals the run cap. It also stops when the newlines in the text being appended would push a running line count past the line cap. I count the line breaks in each appended piece and keep the total in a new lines_ member. As with the byte limit, one failed check sets full_ and nothing is added after it.

Counting in Append, and not in each tag handler, covers every source in one place. The source can be <b> toggling, anchors, <br>, paragraph ends or raw newlines inside <pre>. The test should pin exactly this by building each kind of page from a repeated piece up to kPageLimit. For each case it checks that the run count stays within the run cap and the newline count within the line cap. It also checks that the cut is real: either the runs reach the cap less one or the lines reach the cap less two. The slack is there because a single append can carry more than one newline, as a paragraph end probably does, and a run may merge with the one before. Each failure is labelled with its case.

The existing huge-page test appends short paragraphs with a bold word. Under the new caps it would probably hit the run or line limit long before the byte limit, so it would no longer test the byte cut. I'll lengthen each repeated paragraph with a sentence so that the runs and line breaks stay under their caps and kTextLimit is what stops it. The test file also needs <algorithm> for std::count.